Two tests in the Measures suite each build the same synthetic record inline, with an identical lambda. That lambda puts a decaying sine, a sawtooth and a slow cosine in three component columns, 900 samples at 0.01 s. The copies can drift apart without anyone noticing, and then the tests would no longer be checking the same input. I want the record defined once and shared by both tests, with a short note saying what it holds. Behaviour should stay exactly the same: same samples, same files written, same assertions.

At present, PeaksAgreeWithTheRunsOwnOutputs and MotionsFileHoldsTheMeasuresSamples each call make_record(900, 0.01, ",", …) with the same lambda. Column 13 gets 40·sin(0.11 i)·exp(−0.004 i). Column 14 gets ((i·131) % 97) − 48. Column 16 gets 5·cos(0.02 i), and every other column is zero. The second test checks that the motions file holds the samples behind the measures the first test reads. So both tests rely on this input being identical, and nothing in the code enforces that.

I'll add a free function, measures_record(), that returns the CSV string, and put it just before the first test. Each test's d.write("rec.csv", …) then calls it. I'm using a plain function rather than a gtest fixture. The RunDir setup is the same in both tests but the option lists differ, so a fixture would only wrap the setup and one line, and a plain function matches the helpers nearby, such as json_number and npy_values. It also matches the noise_records helper going in alongside, which does the same cleanup for the response-spectrum tests that copied their seeded noise setup. The comment above measures_record() will state the record's shape, so readers don't have to decode the lambda.

The function has to produce byte-for-byte the same string. That means keeping the same separator, the same sample count and step, and the same double arithmetic in the same order. Then every hard-coded expectation and last-bit comparison still holds. No new test is needed. The two existing tests passing unchanged is the check, and it matters most for the bit-exact peak-time comparison in the motions-file test.